Every road/scene test fixture builds the whole sample data folder from scratch in its setup, once per test. That generation is repeated across many tests and slows the suite. The tests should get the same sample folder contents without regenerating them each time.

Today each fixture, in SetUp such as ListsRoad's here and the others like SampleFieldRoad, HudRoad and StoryRoad, or in the test body as in EquipRoad, calls sample::WriteSampleFolder on its temp directory. All but SampleSounds then start the SceneDriver against that directory. So every test pays the cost of producing the full folder again. My plan is a shared helper, qmtest::CopySampleFolder, declared in SampleData/sample_folder_copy.h. It probably builds the folder once and copies it into each temp directory. Every call site then switches over with the same signature, taking just the path.

I am not making each fixture share one directory. Several tests modify the folder after setup, for example StoryRoad writing into data/scr04/04.pbms, and saves land there too. Each test therefore still needs its own private copy.

The copy has to match the generated folder exactly, and it must not be left stale between runs. The existing road tests and their goldens should keep passing unchanged, and that is the real check. A small test comparing a copied folder against a freshly written one would make the equivalence explicit.